The value table under the plot only shows the radius experiment: every data row is its row number next to a value. The lab protocols, such as area summation, annulus, position scan and spatial frequency, produce points at their own swept values, like spot sizes or positions. The table cannot show those points with their real x values under a fitting heading. It should show a protocol's points, keyed by the swept value, when one runs. When the radius experiment fills the table again, the table should go back to its numbered rows and its original heading.

Today `ValueTable` stores two headings, a value vector and a filled range. `cellText` returns the row number for column 0 and `values_[row]` for column 1, which assumes row i means radius i. The data rows start at 1. `fill` clamps the range to `dataRows_` and to `values_.size() - 1`. There is nowhere to put an arbitrary key per row, and the first heading is fixed at construction.

I will add a second way to fill the table. It takes a heading, a key vector and a value vector, and data row i shows point i - 1. To keep the row-indexed lookup in `cellText` unchanged, I pad both `keys_` and `values_` with a dummy entry at index 0, so row indexing still works directly. `keys_` being empty marks numbered mode, and column 0 then falls back to `QString::number(row)`. I considered a separate mode flag, but keying off the vector avoids state that can disagree with it. `lastFilled_` is the smallest of `dataRows_`, the key count and the value count, so mismatched lengths never read past either vector.

Switching headings needs care. I keep the constructor's first heading in `ownFirstHeading_`, and `fill` restores it and clears `keys_`. Changing the heading emits `headerDataChanged` for column 0, but only when the text actually differs, so repeated fills make no needless notifications. The header comment needs to describe the new call.

Tests should pin down several things:
- after filling points, row 1 shows the first key and value, and the heading is the given one;
- rows past the shorter vector, or past `dataRows_`, are empty;
- a later `fill` brings back the numbered rows and the original heading;
- the header signal fires on a heading change and not when the heading is unchanged.